When a print list's text can't be stored in PRT_Params, for example because it holds a character the connection's character set can't represent, the error names an opaque parameter like "p0". It should name the column being written, print_params, so an operator can tell which value failed.

UpdatePrintParams writes the print list into PRT_Params with an UPDATE that binds positional-style names, :p0 for print_params and :p1 for pname. The other files suggest the query layer now refuses text the character set can't hold. Its message names the target column when the parameter name matches a column name. For a plain "?" it falls back to the parameter number. Names like p0 give neither a column nor a useful hint, so the message for a bad print list would be cryptic. Renaming the parameters to print_params and pname costs nothing and makes the message say "de la colonne PRINT_PARAMS". A comment should record that the naming is deliberate, so nobody renames them back.

I keep the SQL otherwise identical. FindPrintParams and any other queries in this file probably use the same p0 style and still need a look. A test should store a print list containing something outside code page 1252 and check that the error names the print_params column.